The SaveRefusals test for the gaming macro save call hands the library an eventLength that can be much larger than the events buffer it points to. The library copies up to that many bytes, so the test can read past its own buffer. Each case should supply a buffer of the size it declares.

In the SaveRefusals loop, each case sets def.eventLength from c.eventLength. It then calls KT_GamingSaveMacro and checks the result and the macro events. The events buffer keeps whatever size it had before the loop. KT_GamingSaveMacro probably copies eventLength bytes from def.events before it decides whether to refuse, or while doing so. So a case with a large length makes the library read past the end of the test's vector. That is undefined behaviour in the test itself, and it can mask the result that is really being checked.

My fix is to resize events to c.eventLength and point def.events at events.data(), but only when the length is above 0 and at most 0xFFFF. The copy is capped at 0xFFFF, so no larger buffer is ever needed. A zero length needs no data. I leave lengths outside that range alone instead of clamping them, so the "invalid length" cases still reach the library with their original pointer. The expected result and the event snapshot assertions stay the same. They should still pass, and any memory checker should now report no out-of-bounds reads.